The build ships a folder of predefined page layouts (business-card sheets from Avery, Sigel and Herma) beside the program, but no test reads those files. A wrong figure, a card that runs off its paper, or a file that does not parse would reach users unnoticed. I want a test that opens the shipped folder and checks each layout against the product's published figures: paper, unit, sizes, pitches and margins. It should also check the resulting grid and the order the print dialog lists them in. While in this file, prune test cases that only repeat what other cases already pin.

Today the layout-file tests work only with layouts they build themselves. They cover the default, an odd one, and a few named ones, one of which borrows the name "Avery 5371 Business Cards (Letter)" only to have a realistic string. They check the byte format, round trips, other versions, truncation, the folder listing and Save As Template. None of them opens the layouts the build actually puts beside the program, so those files are trusted blindly even though they are what users pick from.

The new test reads the shipped folder with ReadPageLayouts from TAVOLO_BIN_DIR/abctmp. It asserts that there are no listing errors and exactly as many layouts as products I list, which is eight. Each layout is looked up by name with FindPageLayout. I considered comparing the stored integer fields directly, but the product sheets give figures in inches or millimetres, so the stored values would be opaque. Instead I compare ShowLengths at 300 dpi in the product's own unit against the figures as printed: card height and width, vertical and horizontal pitch, left and top margin. Paper identifier and unit are compared as stored, with 1 for Letter sheets and 9 for A4 ones. This needs the LengthDisplay, PaperCatalogue and SheetGrid headers.

Matching figures are not enough, because a typo in a margin could still push a column off the sheet. So for each layout I take the paper from PaperCatalogue(QLocale::c()) via FindPaperById and run PlaceCards on paper.WholeMm() at 300 dpi with 254, which works in tenths of a millimetre. I expect the product's column and row count, for example 2 by 5 for most sheets and 2 by 4 for 8373 and C32015. The last placed card must not pass the paper's width or height in tenths of a millimetre. An empty placement is a failure in itself.

The print dialog shows PredefinedListOrder, with the Avery sheets first and then the others by file name. Pinning the boundary is enough: position 5 must be Avery L7414 and position 6 Herma 5028. A wrong grouping or sort would move one of those.

Now that real names come from the shipped files, the borrowed Avery name in the round-trip cases adds nothing, and the 300-character name still covers a name past the one-byte length prefix. In the other-version test, 1 and 0xFFFFFFFF suffice, so 2 can go. For damaged files, the table of field offsets restates the whole byte layout. I keep the loop asserting that every truncation is refused, but check the message only at four sample sizes: 3 for the version, 10 for the card width, 35 for the unit and 38 for the name. In Save As Template, plain names, the exact byte limit in one-byte characters, ".", and "a/b" are covered by the two-byte-character limit cases, "..", "../up" and the embedded NUL, so I drop them.

Other things need a look. TAVOLO_BIN_DIR has to be defined for this test target. The build has to copy the abctmp folder next to the binary before tests run, or the test fails on a missing folder rather than a wrong figure. I also need to confirm that LengthUnit::kInches and kMm convert to the stored unit codes, and that ShownLengths compares with == as the test expects.